Every refresh of a file system partition rescans the whole folder tree, even when nothing on disk has changed, because the kernel compatibility layer cannot report when a file or folder last changed, nor the current time. Account files are saved by writing a new file and renaming it into place, but there is no way to ask for that rename to be on disk before the call returns, and no documented promise that creating a new file never goes through a link left at its name. The layer should offer these Windows behaviours so callers can skip unchanged rescans and save durably.

Today the header declares a narrow slice of the Windows file API. MoveFileExW understands only MOVEFILE_REPLACE_EXISTING, WIN32_FIND_DATAW carries attributes, size and name but no time, and there is no call for a single path's details or for the clock. Without times, the partition's Refresh can only rescan from "." on the first refresh, and Clear drops the index when the count reaches zero, so each cycle starts over.

I want to stay with the Windows shapes instead of inventing a stat-style or change-notification interface, because the same callers compile on Windows. So I add FILETIME as 100-nanosecond ticks since 1601 UTC, put ftLastWriteTime into the find data, and declare GetFileAttributesExW with the standard info level and GetSystemTimeAsFileTime. The folder's own time comes from the "." entry that the listing already returns, so a scan gets it at no extra cost. On the other side, the conversion from a timespec needs the 11644473600-second offset between 1601 and 1970. For durable saves I add MOVEFILE_WRITE_THROUGH, which after the rename syncs the target's folder. A target without a slash means ".", and one directly under the root means "/". A failed open or fsync has to leave its errno as the last error. I also write down that CREATE_NEW fails on any existing name, a link included, and have the implementation refuse to follow one.

The hard edge is clock granularity. A folder can change twice within one tick and keep the same time. The partition should therefore keep a listing only when every scanned folder's time is more than two seconds older than the scan's start. Otherwise it should behave as before and clear the index. GetFileAttributesExW must reject other levels and a null buffer with ERROR_INVALID_PARAMETER, and it reports size zero for folders.

Beyond this header, the implementation gains the conversion, the find data fill, the write-through sync and the new calls. The partition needs its settled flag, its list of scanned folders and a check that probably compares each folder's current time with the stored one. The account file's saving then uses these. Tests should pin down that the Unix epoch converts to the right tick count, that a folder's "." time moves when a file is added, that the invalid level fails, that a write-through rename succeeds and leaves the new name in place, and that CREATE_NEW over a link fails and leaves the link's target untouched.